Speech decoding trusts whatever an audio file's header says, and these files often come from other people. A WAV that claims a 1 Hz sample rate turns a small file into many hours of samples. A header can promise far more audio than the file holds. A FIFO or a link to /dev/zero can hang the decode or eat memory. Such files should be refused quickly as unreadable, and no decode should ever produce unbounded output, whatever limit the caller passes.

Today the decode header declares `decodeSpeechSamples` with a default `maxSamples` of `std::numeric_limits<qsizetype>::max()`. The TooLong check therefore only protects callers that pass their own limit. Nothing in this header bounds the input rate, so a 1 Hz stream resampled to 16 kHz inflates enormously. I will add a hard ceiling of twelve hours at `speechSampleRate` and make it the default. The implementation clamps any larger caller value to it, so even a careless caller stays bounded. I will also add an accepted rate range. Below 8000 Hz nothing is intelligible, and I am putting the top at 768000. The constants belong in the header because the duration probe needs the same rate check, and it can include this header rather than repeating the numbers. The `<limits>` include is no longer needed.

The `ReadFailed` comment has to widen. The decoder will return it for a non-regular file, for a rate outside the range, and for a stated length the file is too small to hold. The existing tooLong test still applies. A new data-driven test should pin down four cases: a 1 Hz WAV, an RF64 header promising an hour while holding a tenth of a second, a FIFO, and a link to /dev/zero. Each should be refused on every path, including the probe and the mixdown, with the test's time-out catching any hang.